When a Parlomo Linux service start times out waiting for the start lock, it says "Un service Parlomo Linux est déjà démarré." That is wrong: the lock holder is a start that hangs, not a running service. The error should name the process holding the lock, so the user can find and deal with it.

Today this header only offers a lock taken with a deadline. When that deadline passes, the caller learns nothing about who holds the flock. So the daemon's start guesses, and guesses wrong, because whether a service runs is decided later by the socket, not by the start lock. I want a query beside the lock: given a path, return the pid and command name of the process holding its flock. The system's lock table under /proc can tell this, probably by matching the file's inode. The query is only for messages, so it must never throw and must return nothing rather than fail. That covers no /proc, a file that is gone, and a lock released between the timeout and the look. The caller then falls back to "un autre processus". The command name goes into a message, so control characters are blanked, and an unknown name is empty. The declaration needs pid_t, std::optional and std::string.

The daemon's message is built from this query. Separately, its exit no longer takes the start lock, whose holder may hang. Instead it removes its socket while still listening. Tests should pin down three things. A lock held by a forked child reports the child's pid. An unlocked file yields nothing. A missing path yields nothing.